When a voice is saved over an existing voice with the same name, the old voice folder is swapped out and deleted. Anything the new save does not itself write is lost with it. That includes notes the user kept beside the voice and emotions that the older version had but the new one leaves out. Replacing a voice should keep those extra files and folders, and should never delete the user's own material without saying so. The old folder should stay intact until the moment the new voice takes its place.

Today `write_embedding_voice` handles a replacement in one of two ways. Where the system can, it first tries `exchange_folders(staged, result.voice_dir)`, which swaps the freshly staged folder into place; it then calls `removeRecursively` on `staged`, which by that point holds the old voice. Otherwise it falls back to moving the old voice aside. In the swap path, every entry in the old folder that the new save does not produce is deleted with it. Nothing compares the two folders before the deletion.

My plan is to carry the untouched entries across just before the swap. For each entry of the old voice folder (hidden and system entries included, dot entries excluded) whose name does not exist in the staged folder, I copy it into the staged folder recursively. I log each kept entry by name. Anything the new save wrote wins. I copy rather than move so that the old folder stays whole if the swap fails and the fallback path has to restore it. For the recursive copy I reuse `copy_file` and `make_folder`. Symlinks are skipped, because a link could point anywhere and copying through it would pull in unrelated content; it stays behind with the old folder. I want this step to run at the same point as the one-step swap, so I place it in the condition just before `exchange_folders`. The fallback path probably also needs a look, to see whether it keeps extras. If a copy throws, the error should come out before anything is swapped or deleted.

Tests should check several things after replacing a voice with an existing name. A user file next to the voice, such as a notes file, should survive. An emotion subfolder that the new save omits should be present with its contents. A file the new save writes should hold the new content, not the old. A symlink in the old folder should not be followed.